When another program saves changes to the shared contact book, this session's book has to take them in. Today each contact that program deleted leaves the list one row at a time, and every removal makes a sorted view walk its whole mapping, which gets slow on a large book. A contact it only corrected is not rewritten where it stands. I want removals grouped, with each named contact freed exactly once and anything not in the list left alone. A corrected contact should keep its row and object while views are told that row changed.

Right now Session::listerFusion handles the other program's removals itself. It counts the records to take out in a hash keyed by the contact's serialized record, walks the rows from the last one up, and calls detruireContact(ligne) on every match. Every call is its own begin/end row removal. With a QSortFilterProxyModel above the model, each removal makes the proxy go through its whole mapping, so a merge that drops many scattered contacts costs once per contact. Corrections never reach existing rows. The book only ever gains added contacts or loses removed ones. That work is moving into ChangementsCarnet::appliquer, and it needs two batch operations on ModelListeContact.

The first is detruireContacts, which takes a list of Destinataire pointers. It builds a set of them, looks up their rows under m_verrou, and removes neighbouring rows together in one rowsRemoved. I go by pointer identity rather than by record so that a pointer listed twice is freed once, and a pointer that is in no row is never touched. The alternative the old loop points to, removing from the bottom one row at a time, is exactly the cost I'm trying to avoid. Grouping into runs is better, but when the deletions are spread thin (every other row, say) there are as many runs as rows. Past some number of runs I'll reset the model instead, because a single reset is cheaper for a proxy than dozens of removals. Like the single-row removal, it refuses when the book is held by a pass (refuserSiRetenue). It runs through m_relais so the signals are emitted on the model's thread.

The second is remplacerContacts, which takes pairs of (existing contact, new contents). It maps the current rows by pointer, copies the new Profil into the existing object, and emits dataChanged across every column of that row, from 0 to NB_COLONNES - 1. The row and the object stay the same, so anything holding that pointer keeps working. The new object is always freed, even if its target is no longer in the book or the new contents are null, because the caller hands over ownership of every pair.

There are edge cases. An empty list has to be a no-op and emit nothing. A duplicate in the removal list must not cause a double delete. An outside object must neither be deleted nor trigger any signal. Rows that are not neighbours produce separate removals. The model also has to stay consistent under QAbstractItemModelTester while all of this happens.

The tests use ContactCompte with a shared counter, so destructions can be counted. For removal, the data cases are: one row, which gives one rowsRemoved; rows 2, 3 and 7 out of 10, which give two removals; every other row of 100, which gives one modelReset and no removals; and an empty list, which gives nothing. When the list is not empty I append the first pointer a second time plus a stack Destinataire that is not in the book. The counter must then equal exactly the number of rows removed. I also check the remaining names in order and the row count of a sorted proxy.

For replacement, I build three contacts and replace the middle one. Alongside that I send a pair whose target is absent. I check that both new objects are freed, so the counter reads 2, that the row count stays 3, that row 1 is still the same pointer with the new commune, that no rows were removed, and that exactly one dataChanged covers row 1 from column 0 to the last column.